The sign editor code repeats the same small pieces in several places. Each editing unit has its own private 16-bit clamp helper. The character-to-glyph lookup is written once inline when a cell's character is set and again separately for applying a font to marked cells. The loop that empties the cell pool and rebuilds its free list is written out both in the edit-state reset and in the editor refresh. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in what the editor does.

Today this file defines a private `I16` that clamps an `int32_t` to the `int16_t` range. It uses it for row free widths and for shifting cell Y positions in `SetRowTop`. The marking unit and the text-editing unit carry identical copies. The project already has a `platform/vb.h` header with `CIntClamp`, which the other files are moving to. Before I switch this file over I need to confirm that `CIntClamp` saturates at `INT16_MIN` and `INT16_MAX` exactly like `I16`, rather than wrapping or signalling the way a VB `CInt` overflow would. If it does, every call swaps one for one and I can drop the anonymous namespace here.

Glyph lookup is the second duplicate. `SetCellChar` takes the `gCharMap` entry for codes 32..255. It falls back to the code itself when the map gives 0 and the code is a placeholder. The marking unit has a `GlyphOf` that does the same thing, but it returns 0 early for out-of-range codes before checking placeholders. I'll add one `CellGlyphOf` beside `IsSpecialGlyph` and have both callers use it. The two orders only differ if a placeholder code lies outside 32..255. `CharCodeOf` rejects codes outside that range before it tests `IsSpecialGlyph` and does arithmetic relative to 249, so the placeholders probably sit inside it and the results match. I'll check `kFirstPlaceholder` and `kLastPlaceholder` to be sure. Font code, `RowEnd` reset and the index guard in `SetCellChar` stay as they are.

The third duplicate is the cell-pool reset. `ResetEditState` loops from 0 through `kCellPoolSize`. It resets each cell, chains `NextFree` to the next index with 0 at the end, then patches `gCells[0].NextFree` back to 0 and sets `gCellFreeHead = 1`. `RefreshEditor` runs the same loop from 1 only, through `Cell(c)`, and sets the head itself. I'll add `FreeAllCells`, which covers indices 1..`kCellPoolSize` and sets the head. That matches the refresh path exactly, so the refresh keeps leaving cell 0 alone.

`ResetEditState` then clears `gCells[0]` on its own and calls `FreeAllCells`. That relies on a default `SignCell` having `NextFree` equal to 0, where the old code set it explicitly. I need to check the struct's member initialiser, and set it to 0 explicitly if it has none. The row-pool reset stays inline because only one place does it.

Other units change alongside this. Placeholder expansion moves behind a shared `PlaceholderChars`, used by `CharCodeOf` and `DrawSpecialGlyph`. The drawing unit uses `Asc` instead of its own `FontCodeOf`. For that swap I should confirm that `Asc` returns 0 on an empty font id, as `FontCodeOf` did. The text-editing unit's unused `PageHasCells` goes. `FreeAllCells` and `CellGlyphOf` need declarations in this unit's header so the marking and drawing units can call them. I also need to check that nothing else still refers to the removed `I16` or `GlyphOf`.

Tests should pin down the pieces that could change quietly. After `FreeAllCells`, the free list should run 1, 2, … up to `kCellPoolSize` and end with `NextFree` 0. `gCellFreeHead` should be 1, and cell 0 should be untouched. After `ResetEditState`, cell 0 should be default with `NextFree` 0, and `AllocCell` should hand out cell 1 first. `CellGlyphOf` should give 0 below 32 and above 255 and the mapped value for ordinary characters. A placeholder whose map entry is 0 should yield its own code. Finally, `CIntClamp` should saturate on large positive and negative inputs, which `SetRowTop` and the free-width paths depend on.